During a real-time run, the logger may still be finishing a block it was sending when the last stop frame came. If a few of those bytes arrive before the next run's blocks, every later read is shifted against the block boundaries. Each read then starts mid-block and is dropped as malformed, so the run stops showing data. Blocks should still be read whole from their mark in this case, without error messages.

Today `RealTimeRun::OnReply` assumes each read is exactly one block. It returns unless the read begins with two `kRealTimeBlockMark` bytes and is at least `kRealTimeBlockSize` long, and then hands the first block to `HandleDataBlock`. That is why a handful of stray bytes ahead of a stream breaks everything. No read ever starts on a mark again, so every block from then on is silently ignored. I want the handler to keep a small buffer holding the start of a block. When a read does not start with a mark, I scan it for the first mark, keep the bytes from there on, and let the next read complete the block. Leftover bytes after a full block are scanned the same way. Once the run has stopped, the buffer is cleared. I am not just skipping a non-marked read, because then the shift would never heal. Discarding input when a transfer starts, in `StartTransfer`, helps too. But bytes can still arrive late, so the reader itself has to resync. The end-to-end test probably needs a pause after stopping so that the finishing block is not read as the next acknowledgement.

The new test prepends three stray bytes to two blocks and dispatches two reads of block length, then the last three bytes. The first read must produce no reply. The second completes block a, checked by one reply and by its wave sample. The last read yields block b. `host.messages` must stay empty.